The heartbeat task can start a new beat while the previous beat's POST is still waiting for its reply. Beats should go one at a time: the next tick should wait until the earlier beat's reply arrives, or until its deadline passes if no reply ever comes. Otherwise requests pile up against a slow service.

Today run_beat hands the payload to a sender that only starts the POST and returns. The scheduler therefore treats the beat as finished at once, and the next tick can fire while the reply is still pending. To fix this, the sender and run_beat each need a completion callback that fires once the outcome is known, possibly from another thread. make_plain_heartbeat_sender also has to take the HttpStack explicitly, since the caller must own a stack that outlives the sender. On the scheduling side, I plan to use every_until_done, and to arm an `after` on the same lane at the deadline, so a reply that is lost still ends the beat. An atomic flag makes sure the observer runs only once.

This benchmark is a caller of the changed signatures. It now passes app_state().runtime.http() to the sender and nullptr for `sent`. I expect that to be fine, but I still need to check that the plain sender tolerates an empty `sent` callback. Tests should pin down that queued ticks run back-to-back after a held reply or a lost one, and then return to the grid.